Commit groups are bounded by the number of files. Each pending output keeps its staged file, the existing target it replaces, and its folder open until it is reported. As a result, a batch of many small files into one folder is flushed every few dozen files, even though the real cost is open descriptors and not files. Outputs that go into the same folder should hold a single descriptor for that folder between them. The group should be able to measure what each output holds, so a group of small files can grow large without approaching the process's descriptor limit.

Today `Begin` fstats the folder into a local `stat`, uses it to claim the name, and then discards it. `RemoveLeftovers` fstats `folderFd_` a second time to build the (device, inode) key for the hidden-name listings. Each output opens its own folder descriptor, and `Release` closes it unconditionally. The commit group counts pending outputs against a files limit, so a group whose outputs all write into one folder pays up to three descriptors per output: the staged file, the held target, and the folder. The folder descriptors are duplicates of the same directory.

I want to keep the `stat` from `Begin` in a member, `folderSeen_`. The group can then key shared folders by device and inode, and `RemoveLeftovers` can reuse it instead of fstatting again. That drops a syscall and a failure branch: the listings path now runs whenever `listings` is non-null. Sharing goes through a small non-copyable owner holding the fd and closing it in its destructor, handed out as a `shared_ptr`. The group keeps `weak_ptr`s keyed by (dev, ino), so the descriptor closes with the last output that uses it. I could have the group own the folder fds directly, but then every release path in the output would need to know who closes what. With shared ownership, `Release` only has to forget `folderFd_` when it is shared and otherwise close it as before.

`ShareFolder` covers two cases. With a folder passed in, the output closes its own descriptor and adopts the shared one. Without one, it wraps its own so the next output can adopt it. It returns null when there is nothing to share. That happens when the folder is closed, and also when it was opened only as a path: such a descriptor cannot be synced, and handing it to an output that needs to sync would be wrong. It also does nothing on a second call, returning what it already shares. `Descriptors` counts only what the output holds on its own, so a shared folder counts zero. Whoever wrapped the shared folder first also stops counting it, which probably undercounts by one per folder at the group level and should be checked against `Limits::descriptors`.

The group header changes alongside: the limit becomes descriptors, and the folder map must be declared before `pending_` so it outlives the outputs. Tests should pin down several things. Many outputs to one folder hold one folder descriptor, and it closes only after the last output is committed or discarded. Path-only folders are never shared. `RemoveLeftovers` still finds leftovers with listings supplied. `Due` trips on descriptors rather than file count.